Writing a reading's value as JSON in its base unit costs too much. Producing the shortest form of the double costs more than the rest of the reading. The output should be formed from the value text's own digits, and it must stay byte for byte the same as today's JSON numbers, because downstream consumers compare them.

Today the JSON writer for a reading calls baseUnitValue on the value text and record unit, then hands the double to appendJsonNumber. That function searches for the shortest form that reads back to the same double. By the header's own comment, that search costs more than everything else in writing a reading. The text the meter displays already carries the decimal digits. Scaling into the base unit only shifts the decimal point by the unit's prefix, so the number can be built from the digits directly. I'm declaring appendBaseUnitNumber beside appendJsonNumber and promising the same bytes. When the text is no number it returns false and writes nothing, so callers can fall back or write null. I'm not tuning appendJsonNumber itself, because it has to stay general for any double.

Edge cases are the sign, leading and trailing zeros, a comma as the decimal mark, a point in any position, and an empty or dimensionless unit. Rejections are "-", "OL", "1.2.3", an empty text and an unknown unit. The test runs display texts of up to five digits, every count below 2000 and every 37th one after, in every unit against the slow path and checks that they match byte for byte. It also checks that the rejected texts leave the output empty. The callers that write readings still need a look so they switch to the new function.